Mixed numbers with a vulgar fraction character, such as "2½", are not treated as one number once a power touches them. A power written after one, as in "2½²" or "x = 2½^2", should raise the whole value, giving 6.25. A mixed number used as an exponent, as in "10^2½", should count as 2.5. When something glued on would change the value, such as "2½½", "2 ½ ½" or "1½e2", the whole thing should be refused with its text and a reason. It must never be read in part. This matters in lists, lone numbers, named inputs with units, and explicit assignments.

Right now `read_mixed_number` sums a whole number and the vulgar fraction after it, and `read_power` reads the power after a Number token. The two are separate. Nothing says what happens when a power follows the fraction, or when a fraction follows an exponent. So "2½²" can lose the fraction or the power, and "10^2½" can read only the 2. The tests in this file check what every reader gives back. Lists, halve, tank and explicit assignments should all see one value, or one refusal naming the full text.

The header comments tell me the fix lives in the power reader. `read_mixed_number` now reads the power after the fraction. `read_power` yields nothing when a fraction follows the number, so the mixed number's reading takes over. An exponent may carry its own fraction. The fault kinds give the refusals: NotWhole covers a fraction after no whole number ("2½½", "2²½"), and Unread covers an exponent letter glued on ("1½e2"). I'd rather extend the single power reading than patch each reader. If each reader handled this itself, one of them would drift and read the base alone, and the header says every reader must take the value and never the whole part. The `inside` marks have to cover the glued parts too. Otherwise the run splitter would start a new value at the trailing fraction.

At this level I want to pin down a few things. In the side_lengths list, "1½²" should be 2.25, and it must not break the run with "2½" and 3. For halve, "2½²" gives 6.25, and "10^2½" gives 316.22776601683796, the same as 10^2.5. The spaced "2 ½ ½" is refused with the NotWhole message, quoting the text exactly as written with its spaces. "1½e2" is refused as "a power whose exponent this reader does not read". For tank, a radius of "1½² m" becomes "2.25 m" while the height "2½ m" stays "2.5 m". For the explicit assignment "x = 2½^2" I expect 6.25. For "x = 2½½" I expect x to stay needed, with the NotWhole doubt.

Every one of these should leave "unread 0". That checks the glued tokens are consumed as part of the number, not left over. The wording of the NotWhole message, "a fraction character is read only after a whole number, as in 2½", should probably be checked against how the reader phrases that fault.